When the interface language differs from the system locale, dates and error messages do not follow the chosen language. The "last checked" date comes out in the system locale. A failed cache reset shows the system's error text frozen in one language and does not name the path. Both should read fully in the chosen language and say which file failed.

Today changesSection formats the snapshot date with Formatting::dateTime(..., locale), so month names follow the system locale, not lang. I'll pass lang into the date formatter so it can choose the locale for the language. Other callers of dateTime, such as the scan log text, need the same treatment. In resetCache, a failed moveToBackup returns StatusMessage(LKey::resetFailed, {cache.id, *result.error}). That turns the error into a finished string when the message is built, so it never changes when the language does.

The error now carries an errno and a path, so I'll store it as StatusMessage::Reason{result.error->error} and add result.error->path. StatusMessage then renders the reason via systemReason in whatever language is current when it is shown. I'm choosing this over building the text on the spot because the message must follow later language switches like the keyed parts do. The resetFailed translations probably need another placeholder for the path, which I still need to check. A test should switch the language after a failed reset and expect the reason to change with it and the path to appear. It should also check that the "last checked" date follows lang rather than the system locale.